When a bullet's text is not covered by the paragraph's own face, the bullet goes through the general fallback chain. That can leave it in a face that lacks one of its characters, or in a heavier or upright face when the paragraph is light or italic. A bullet is drawn in a single face, so it should show every character in a face as close as possible to the paragraph's style: italic matching first, then nearest weight. This holds even when that face is installed but not yet loaded. The fallback result should be kept only when nothing better exists.

Today `face_for_bullet_text` returns early if the style's face covers the bullet characters. Otherwise it takes whatever `fallback_face_for_text` gives, and that choice pays no particular heed to weight or italic and need not cover every character. This file already has helpers such as `best_face`, `face_covers_text` and `face_is_color`, plus the coverage index, which tells which catalogued files map a text without loading them. What is missing is a search that ranks candidates by style closeness and requires full coverage.

I'll add a separate `face_covering_text_in_style` rather than change the fallback chain, which other callers rely on. The bullet code calls it after the fallback and adopts the result only when it is non-null. Closeness is a tuple: first whether the italic flag differs, then the absolute weight difference. Tuple comparison gives the right priority at no cost, and a `StyleDistance` helper builds it from either a loaded `FontFace` or raw index fields. Target weight and italic come from `weight_from_style_name` and `style_is_italic`.

The search order matters because loading a file is costly. If `current` already covers the text at distance zero, I return null at once. Next I pick the closest plain covering face among loaded faces. Only if that is missing or inexact do I scan the coverage index. That scan skips files marked `read_whole` or larger than `MAX_CHAR_SEARCH_FILE_BYTES`, and color or non-usable-cmap faces. A variable face counts as matching the target weight exactly. Ties keep the first file in path order because the comparison is strict. I load a file only if it is strictly closer than the loaded candidate.

Loading goes through `before_font_db_change`, `read_font_file` and `add_font_files`, then `after_font_db_change` with `FacesAppended`. Whether faces were actually appended is judged by the face count. Afterwards I re-run the loaded-face search instead of trusting the index entry. The final rule: if `current` covers the text, return the new face only when it is strictly closer, otherwise null. A non-covering `current` is replaced by any covering face. I need to update the header declaration and the comment on `face_for_bullet_text`. `<cmath>` and `<tuple>` are needed as well.

Tests should cover several cases:
- A light or italic paragraph whose bullet falls back picks the matching-style covering face over a heavier one.
- A fallback face missing a bullet character is replaced by one covering all of them.
- An exact-style covering face is left alone.
- An equally distant alternative does not replace a covering `current`.
- A closer face that exists only in the catalogue gets loaded.
- An oversized catalogue file is never read.